A bad AnimatedBillboard section can go unnoticed until run time. Types whose pools start empty never construct an AnimatedBillboard at load, so their errors surface only later, mid-game. Their sections should be checked at load as thoroughly as construction checks them. Each refusal should name the file, section and key it came from.

Right now the AnimatedBillboard constructor reads materialName, duration, timeResolution and size from the section. It refuses a duration that is not above 0 and refuses an unknown material, logging a line through GameLog and throwing ConfigurationError. That check only happens when an object is built. Owners whose pools start empty build their first object later, so a bad section is caught late. The log line also gives no file or key.

I'll move the reading into a static readSettings that returns a private Settings struct, and the constructor will use it. A static checkSection will run the same reads, load the material the way the clones are loaded so its techniques are known, and then call requireFrames, which refuses a material that has no first texture unit. I'm not duplicating the checks in each owner, so checkSection and the constructor stay in step. Refusals go through ValueRange::refuse, which should add the "Config: in <path>, section, key" line. ModulatedBillboard and Projectile get the same treatment.

Tests should cover a duration of 0 or NaN, an unknown material name, and a material with no texture unit. Each case should name the key in its log line, and checkSection should build nothing.